On Windows the engine should take and return paths as UTF-8 and reach the file system through the wide API, so that Chinese file names and long paths work. Today the only Windows conversion to and from UTF-16 lives privately inside the GBK codec, where nothing else can use it. Both the file system code and the codec need the same careful conversion, and it should exist once rather than as two copies that can drift apart.

The GBK codec currently keeps two helpers in its anonymous namespace. ToWide rejects input longer than INT_MAX and calls MultiByteToWideChar twice with MB_ERR_INVALID_CHARS, so a malformed or unassigned sequence fails instead of becoming U+FFFD. FromWide takes a code page, flags and a used_default pointer and calls WideCharToMultiByte twice, checking that the second call returns the length the first one promised. The Windows file system layer needs the same kind of conversion, for UTF-8 paths going into the wide API and for wide names and FormatMessageW text coming back as UTF-8. Copying these helpers there would leave two versions to maintain.

I'll move them into a shared Win32 UTF-16 helper in the text layer and pull ToWide and FromWide in with using-declarations. The codec's calls then stay exactly as they are. The shared header also has to bring in windows.h, because the codec still uses UINT for kGbkCodePage once its own include of windows.h goes away. I need to make sure the moved versions keep MB_ERR_INVALID_CHARS, the INT_MAX guard and the used_default reporting. HasPrivateUse and the code-page-936 checks stay in the codec. I should also check whether FromWide ought to gain the same size guard, since it casts wide.size() to int without one.

The tests should confirm that GBK to UTF-8 round trips are unchanged, that invalid GBK still fails, and that unmappable characters are still reported. On Windows, the test helpers open paths through u8path, so they can check that Chinese names are listed as UTF-8.